The click dispatch for the main window and the other windows is a long run of hand-written if-statements, and the children window's clicks are split off into a helper of their own. Each new button or menu item means another near-identical line, and it is hard to see at a glance which controls a window answers. I want every click that needs only the program's state listed as plain data, one list per group of windows, so adding or checking a control is one entry. Every control must still reach exactly the handler it reaches today, and unknown controls must still go unhandled.

Form1Click today compares the control id against about a dozen literals, one after another, each calling a handler with run.m. The loop over kGameEntries sits in the middle of that chain, and the SkillRowOf lookup comes last. OtherWindowClick does the same for Form2, Form3, frmAbout and frmSnapshots, then hands off to ChildrenWindowClick, which repeats the pattern for frmChildren. Almost every line has the same shape, "if the id matches, call a handler that takes Module1& and report true". The repetition is the whole problem. Nothing is broken, but the mapping is buried in control flow rather than laid out where it can be read.

I'm pulling the uniform cases into two constexpr arrays of control/handler pairs. The handler is a plain function pointer taking Module1&. A small RouteClick walks a std::span of them and returns whether it found a match. I'm choosing a function pointer over std::function so the tables can stay constexpr and carry no allocation. That means every entry has to be a free function or a captureless lambda. Two entries don't fit as they are. menu_Save calls SaveHood, which returns a value the dispatcher throws away. menu_personality toggles a check mark inline. Both become captureless lambdas. For menu_personality the lambda names "menu_personality" directly instead of using the incoming id, which gives the same result because that is the only id that reaches it. A linear scan is fine at this size, and a map would lose the constexpr table for no gain. ControlId has to be constructible from a string literal in a constant expression for this to compile, which I need to confirm.

Not everything goes into the tables. The game-entry items need RunState and an index. Skill labels need the SkillRow found by SkillRowOf. Form2.Command1 takes RunState. The three frmChildren sort labels pass the clicked id through to frmChildren_Sort_Click. These stay as explicit checks ahead of the table lookup. That also lets ChildrenWindowClick go away: its plain entries join the other-window table, and its sort-label check moves into OtherWindowClick.

One edge case is order. The game entries and skill rows used to be tested after some menu ids or after all of them. Now they are tested before the table. This only changes behaviour if an id appears both in a table and in kGameEntries or among the skill rows. I expect those sets to be disjoint, but I'll check kGameEntries and SkillRowOf to be sure. Within each table, first match wins, so a duplicate id would silently shadow its twin. A table is the place to notice that, and it's worth checking once.

I'll add the span include. The rest of the file's callers use Form1Click and OtherWindowClick with the same signatures, so nothing outside has to change for this part. The window-layer work landing alongside (event sink, Run loop, the ended state) touches other files and doesn't change how these handlers are chosen.

A test should drive each listed control id through Form1Click or OtherWindowClick and check it returns true and has the effect its old handler had. It should give menu_personality special attention: two clicks return the check mark to where it started. menu_Save should still save. A sort label, a skill label, a game entry and Form2.Command1 should still route through their special cases. An unknown id, and a known id given to the wrong window's dispatcher, should return false.